Several UI test files each carry their own copy of the same helpers: turning a component point into xdotool's "x y" screen coordinates, and grabbing a screenshot of the root window or of a component's window with ImageMagick. The copies differ in small ways. Some round float points and some take only int points. Some check the exit code and some do not, and one goes through std::system. The tests should share one dependable version of each helper, so that fixes and behaviour stay the same everywhere.

The shared test header already has xdotool and haveDisplay, but several test files still define their own onScreen or screenshot. The strip test rounds a float grid point to int. The panel and menu tests map an int point through localPointToGlobal. One fixture defaults to the component's centre. The strip's screenshot captures "root" through ChildProcess but never checks the exit code. The waveform window builds a shell command string and passes it to std::system. I want one onScreen and one screenshot next to xdotool in the uitest namespace.

For onScreen, the core is a template over the point's value type that maps the point to global coordinates and rounds to int, so float grid points work. A plain Point<int> overload is still needed. A braced "{ x, y }" argument cannot deduce the template parameter, and callers passing at.value_or(...) or getCentre() should resolve cleanly. A one-argument overload gives the component's centre. For screenshot, I run /usr/bin/import through ChildProcess with an argument array, so no shell quoting is involved. It succeeds only if the process starts, finishes within 20000 ms and exits with 0. Otherwise it returns a null image, and the temporary file is always deleted. A Component overload passes the peer's native handle as the window id. That assumes the component is on the desktop, since getPeer() would be null otherwise.

The call sites switch over. The strip fixture's onScreen becomes a one-line forward, its pumpFor gives way to uitest::runMessagesFor, and the local helpers go with `using` declarations in their place. The fixture that took an optional point keeps the optional but loses its default. Existing display tests cover this; a screenshot that fails now returns an invalid image, which the waveform test's isValid assert already catches.